Reading a small file currently costs memory for its whole size limit, even when the file is tiny. Environment reads happen for every process and use a 4 MB limit, so this adds up. Reads should cost roughly the file's real size while still refusing files over the limit.

Today ReadSmallFile builds a string of limit + 1 zero bytes, reads into it once, rejects the file if gcount exceeds the limit, and then shrinks the string. Filling the buffer with zeros touches every page. With kMaxEnvironmentBytes at 4 MB, each environment read pays for about 4 MB even when the file holds a few kilobytes. I will read in 16 KB chunks instead and append each one. I will return nullopt as soon as the accumulated size passes the limit. Growth then follows the actual content, and the overshoot is at most one chunk.

The loop has to handle the short final read. When read() hits end of file it returns false, but gcount still holds the partial chunk, so the condition must also continue while gcount > 0. A size that is an exact multiple of the chunk ends with a read whose gcount is 0, and that ends the loop. A file of exactly the limit passes, and limit + 1 fails, as before. Tests should pin sizes at a whole number of chunks and one byte less, since those exercise both a full and a short final read. Some plist reads probably also go through this function, so they are worth checking too.